The native colour search computes CIEDE2000 itself and picks which CIELAB cells to read from the box around a query's tolerance ball. Today Python tests have no direct way to call either piece. That means nobody can check the native colour difference against cielab.ciede2000 on many pairs, and nobody can check that the box really holds the whole ball. The test-only native module should expose both: a vectorised CIEDE2000 over pairs of Lab colours, and the box for a given centre and radius, including the case where the ball reaches the edge of colour space.

This file is a small test-facing extension. Its entry points (random_sample, pairwise_sum, first_rows, distinct_rows) each parse byte buffers with PyArg_ParseTuple, wrap them in Buffer, call into lq::kernels, and return bytes or tuples. The colour kernels now declare two things in their headers. One is ciede2000(Lab, Lab), which is meant to match cielab.ciede2000 step for step. The other is ball_box(Lab, radius), returning a Box with low and high per axis and an everywhere flag. The index relies on both for correctness, so tests need to reach them directly. Going through colour_shares alone would hide small numeric drift behind bucket choices.

For ciede2000 I take two float64 buffers with "y*y*" and mark both views held so Buffer releases them. Before indexing I check that the element counts are equal and divisible by 3, and raise ValueError otherwise. Then I loop once over N rows, building Lab aggregates inline, and return the results through bytes_of. A per-pair Python call would work too, but the header promises agreement to 1e-9 on millions of pairs, which only makes sense with a batch call. Empty buffers give N = 0 and empty bytes, which is fine.

For ball_box I parse four doubles. When box.everywhere is set I return None instead of a box that means nothing. Otherwise I build the nested tuple ((low L, a, b), (high L, a, b)) with Py_BuildValue. Both new functions go into the methods table before the sentinel. I also add the includes for kernels/colour/ciede2000.hpp and kernels/colour/index.hpp. The build probably needs the colour kernel sources linked into this test module; that needs a look.

Tests should pin down several things. ciede2000 should agree with cielab.ciede2000 on random and edge pairs: equal colours, zero chroma, and hue differences near 180°. The ValueError should fire for mismatched lengths and for counts not divisible by 3. ball_box should contain every colour at CIEDE2000 distance at most the radius from the centre, checked by sampling the ball with the exposed ciede2000. It should return None for large radii or centres near the gamut edge.